The update-check test currently drives the checks through process-wide test hooks: a global address override, a global reset, and a global started-counter. Each case has to remember to reset that state, and the test must clear the address afterwards. A forgotten cleanup can leak into other tests. I want each case to get its own independent update checker, with the address supplied per instance, so nothing global is touched.

Today the consent test calls SetUpdateAddressForTests with a file URL for a missing page. It then loops over three consent and "don't ask" combinations. Each pass calls ResetUpdateChecksForTests, sets Settings().AutoUpdateCheck, NextUpdateCheck and Switches().DontAsk, calls UpdateDueCheck, and compares UpdateChecksStarted() with the expected count of 0, 0 or 1. At the end it clears the override with an empty string. This ties correctness to hidden shared state: the reset, the counter and the address all live beyond the test, and a test that fails early skips the cleanup.

I am turning the checks into an object, UpdateChecks. Its constructor takes a function that returns the address; the test's function takes a bool and ignores it. The object offers CheckWhenDue and Started, and each loop pass builds a fresh instance, so no reset or clearing is needed. Settings and Switches stay global, and the test still sets DontAsk back to false and deletes any wizard that opened. The production callers of the old free functions probably need moving to an owned instance, and that still needs a look. The test should keep pinning down the rule that a due check starts only with consent given and without "don't ask", exactly once.